The command language cannot run yet. A command text given to the headless runner is refused outright. The window-level actions the language needs have no way to reach the main window: start or stop the emulation, switch full screen, open the debugger, and set the starting folder of the disc and snapshot dialogs. These should go through the GUI interface so that both the windowed front end and the headless runner can serve them.

Today TGUI only carries notifications from the machine, such as DisableButton, DriveChanged and RecordingStateChanged, plus FastModeCommand. It has nothing an interpreter can call to drive the window. I am adding four virtuals for the interpreter's worker thread to call. StartStopCommand gets a real default body that starts or stops the emulation depending on Running, so the headless runner works without an override. SetFullScreen takes 1 for full screen, 0 for normal and -1 for toggle. DebuggerCommand is meant to be waited for. SetDialogFolder takes a small enum naming the disc, snapshot-open and snapshot-save dialogs, so one call covers all three and I don't need three near-identical methods. These three default to doing nothing, since a headless front end has no window.

The calls come from another thread. The windowed implementation probably has to marshal them onto its own thread and still needs a look. The headless runner now owns a TMacros and starts it after the emulation starts. A test GUI should record these calls so that a run of the interpreter can check them.